The jail tools mishandle several real situations. When a jail is removed behind the agent's back, jail.start mounts its definition again on top of what the removal left, so devfs stacks up. An operator's backup copy of a definition, saved under another file name, can start, stop or delete the jail it names. Digits that match both a stored definition and another jail's id are taken as the id. And an edited file can start what jail.create would refuse. Start, stop and delete should act only on the jail they name, refuse clearly otherwise, and run one at a time.

Today the tools act too directly. jail.create runs the running check with List and then StartFromSpec and Get, with no teardown in between. A start after the kernel lost the jail therefore mounts the definition's devfs and nullfs again over the copies the removal left behind. jail.delete with digits looks the running jail up by id at once: for id "7" the store only ever sees "Get web01" and "Delete web01", and nobody asks whether a definition named "7" exists. A stored file is also trusted as it reads. Its file name and the jail name inside it are never compared, and its fields are never checked again.

For the leftovers, I plan to have start, and create through it, call the kernel's ReleaseMounts for the definition before StartFromSpec, but only once List says no jail of that name runs. If the jail is running, I leave it to the kernel, which refuses with "already exists", and I want no ReleaseMounts in that call sequence. I could force-unmount whatever sits under the jail's root, but that would throw away mounts that are not provably the jail's. When ReleaseMounts refuses, for example because a nullfs sits on /dev, the start and the create fail with its message, and nothing starts. A List error becomes "could not tell whether it is running". The kernel side also has to keep a running jail's addresses during release, and the bench's cycle needs the extra calls.

For name resolution, a definition acts only under its own name. If the file "web01-old" holds jail "web01", start and stop refuse and name both the file and the jail inside. Delete refuses the same way when a jail named like the file is running ("db" holding web01). With none running, delete discards the file alone and leaves web01's jail and file alone. I prefer this to following the name inside the file, which would let a backup stop a live jail. Digits mean a jail id only when no definition of exactly that name is stored, so delete now calls "Get 7" first. A jail whose name no file can carry, such as one with a backslash, has no definition. Stop and delete then remove it from the kernel with Stop, and start reports that no stored definition exists.

Start should also run the stored spec through the same checks jail.create applies to its arguments. An ip4 entry holding a comma and 257 mounts against the limit kMaxMounts (256) have to fail before the kernel sees any call. Delete must keep the definition whenever the stop fails, so the delete can be retried.

Last, every changing tool (create, start, stop, delete, update) must wait on the lifecycle mutex before its first store or kernel call. Otherwise two tools can interleave a running check with a teardown.

The tests have to pin down each of these behaviours. Create's calls become List, ReleaseMounts, StartFromSpec, Get. Start's calls are List, ReleaseMounts, StartFromSpec on a fresh start and lose ReleaseMounts when the jail runs, and a refused teardown fails both start and create. A copied definition gets the exact refusal text, the delete of a backup discards only the file, and no start, stop or release reaches the kernel. A definition named "5" beats the jail id 5. A backslash name goes to kernel-only stop. Start refuses a stored spec that create would refuse. For the lock, each tool's handler runs in another thread while the test holds LifecycleMutex: it must still be waiting after 300ms with no store or kernel calls, then finish successfully within 5s once the lock is released.